Tests that need a private registry root or data folder set the ORRA_REGISTRY_ROOT or PROGRAMDATA environment variables and clear them afterwards. This mutates process-global state, can leak between tests or clobber an existing value, and is not thread-safe. Tests should override these system paths in a scoped, in-process way instead.

The cert store fixture here makes a temp root with a Kavolane/TrustedPeople folder. It then calls setenv for ORRA_REGISTRY_ROOT in SetUp and unsetenv in TearDown. Other fixtures do the same with PROGRAMDATA. This has several problems. setenv is not safe while other threads read the environment. unsetenv wipes out any value the runner had set. Only the signature test bothered to save and restore the old value. The fix is a scoped testing override for the system paths, which I'll call ScopedSystemPathsForTesting and build from SystemPaths with designated fields such as registry_root or program_data. It restores the previous paths when it is destroyed.

The root is only known in SetUp, so I hold the override in a std::optional. I emplace it there and reset it in TearDown before remove_all. That way the override ends before the directory goes away. The production code that reads the registry root has to consult SystemPaths rather than getenv, and that still needs checking. Every fixture that sets these variables has to move over together. A test should show that lookups resolve under the overridden root, and that the earlier value comes back after the scope ends.